In the photo menu, "写真の情報を入力(&I)" sits between "画像ﾌｧｲﾙを外す(&R)" and the clipboard command, inside the fixed group. The fixed photo commands should come first in their usual order, then this command in its own separated group, then "全体を表示(&W)". Filling from a second photo should also stop leaving the first photo's values in fields the user never touched. Nothing checks the menu order today, so it can drift unnoticed.

MainCommands::buildMenus passes the photo commands to addMenu as loadPhoto, removePhoto, fillFromPhoto, copyClipboard, savePhoto, fitWindow. That puts the fill command inside the load/remove group, before the clipboard separator. I want the order loadPhoto, removePhoto, copyClipboard, savePhoto, fillFromPhoto, fitWindow, with a new separator before fillFromPhoto. That way the fixed entries stay together and the added one has its own group. I only reorder the list and add one separator call; I don't restructure how the menus are built.

The refill work goes alongside. A fill records the panel it left and which fields it wrote, so the next photo's fill first empties the fields still holding those values. A field the user has edited stays theirs. Loading a template resets that record, because the template's text is not the fill's. The window now applies the result when there is data or when the panel changed, for example when refill emptied stale fields. The "no data" message stays limited to explicit runs. CaptionFill::fill gains a written-fields pointer before extra, so callers passing extra, such as the caption-fill test, need a nullptr there.

In the main window test, startupWithoutFiles should pin the IDM_PHOTO menu by listing each action's text, with "-" for a separator, and comparing against the full expected sequence. The panel test compares a canvas pixel against a colour. That conversion probably belongs in the common ColorRef helper now, so the test includes common/ColorRef.h and uses ColorRef::toColor instead of ColorSwatch::toQColor.